Each record version carries more memory than it needs, which adds up on tables of a million records. The per-record field flags and sort-key storage should take less room, while an edit still leaves the replaced version's flags exactly as they were.

Today TFieldFlags keeps its overflow words in a std::vector and TRecord keeps orderKeys in a std::vector<QString>. Each vector carries a size and a capacity that the record does not need. The flag count is fixed per dataset, and orderKeys always has one entry per order field. So I can switch both to std::unique_ptr arrays. Beyond 64 fields, m_word then holds the word count, so the length is not lost. That choice makes copying explicit. TFieldFlags needs a deep-copy constructor and assignment, and assign must reset the old array. TRecord's copy should take values, assigned, order, replaced and state, but not the sort keys. orderKeyStamp then stays at 0 and orderKey rebuilds them. Copy assignment of TRecord is deleted. orderKey has to allocate with make_unique instead of assign.

The risk is an edit that shares or drops the wide flag array. The test should take a dataset wider than 64 fields, loaded from a packet, and edit one field. It should check that the original version keeps its notChanged marks, and that the new version marks every field except the ones given and field 1.